The count of actions in progress is a process-wide global, BusyLevel, that sits beside other loose globals such as Running, LogicError and ScriptFinished. Tests cannot isolate it, and the run state has no single owner. The busy count should live with the rest of the run state and be reached through it, with the same guarding behaviour as today.

Today Busy.h declares an extern int BusyLevel, and the field code defines it. BusyGuard increments it in its constructor and decrements it in its destructor, so the count is lowered on every way out, the silent abort included. Handlers such as Field::reset return early while it is non-zero. Because it is a bare global, any code can reach it, and nothing ties it to the flags the field consults about a run. I want that count to be a busyDepth member of RunState, which the field already holds as m_run. BusyGuard then takes a RunState& in an explicit constructor and keeps the reference. The destructor still decrements, so abort paths stay covered.

The other option is a free function that reaches some RunState. I reject it because it would just hide the same global. I keep the class non-copyable, since a copy would decrement twice. Every BusyGuard user has to pass its RunState, and the checks move to something like m_run.isBusy(). The definition of BusyLevel goes away. A test should pin down that the busy depth returns to 0 after a handler returns, including when the window closes or Esc is typed in the middle of a wait.